The graphics system's start-up and shut-down never bring fonts and masks up or down. Software rendering also never creates the screen's memory images. Start-up should create them, and shut-down should release them, so software drawing and presenting work. Every build variant must still link.

This file holds stub versions of drawing, model and font entry points: mask screen release and use, font handle creation that returns -1, and others that return 0. The graphics system's init and terminate now call the font and mask module start and end functions. They are declared in a shared software-graphics header. Any build that links this stub file instead of the real font and mask code would then fail to link. So I'm adding InitMaskSystem, EndMaskSystem, InitializeFontModule and TerminateFontModule here, each returning 0. With no mask handles, mask screen or font handles to set up in this variant, there is nothing else for them to do.

I'm leaving the stubs trivial rather than reproducing real setup, because the stubbed-out modules have no state. I put each function beside its related mask and font stubs so the file stays grouped. The new software screen image test exercises the real path rather than these stubs. For this file the check is probably just that the stub build still links and that start-up and shut-down return 0.